Entering an input box should place its selection according to how the focus arrived. Tab selects the whole text, a click selects the first ten characters, the program selecting the box selects all, and the window coming back leaves the caret where it was. Today the box only reports that it got focus, so the window cannot tell Tab from a click or a program move. Enter is also swallowed inside the box itself, so its behaviour cannot be pinned down and tested together with the rest of the window.

Right now EntryBox::focusInEvent lets QLineEdit do its own handling, which selects everything on Tab. It then emits gotFocus for every reason except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Once that filter has run, the reason is gone. The window gets one undifferentiated signal and cannot give Tab, a mouse focus and a programmatic focus their different selections. keyPressEvent separately eats Return and keypad Enter and emits enterPressed. So key policy sits in the widget, away from the behaviour tests that now want to check Enter and Esc on both the inputs and the button.

I will make the box always report entry, together with how it happened, through a small Entry value taken from window/FormBehaviour.h. I could forward Qt::FocusReason directly, but then the behaviour layer would depend on Qt. A plain Entry lets the tests drive it with names like "tab", "clickfocus", "program" and "back". The mapping is: Tab and Backtab give Tab, Mouse gives Click, ActiveWindow and Popup give WindowBack, and everything else, such as shortcuts or other reasons, gives Program. The window-back case is still reported, so the caller now has to ignore it for the caret to stay put. The clicked signal on left-button release stays as it is.

I am dropping keyPressEvent and enterPressed. Enter and Esc handling has to move to the window, which probably filters or overrides key presses there. It must select the input's text and keep the focus, consume Esc, and stop either key from pressing the button. The tests should pin down each entry kind, the window coming back leaving the caret alone, Enter and Esc going no further on inputs and on the button, and the result box selecting nothing of its own.